When Codeg restarts its web service on a different port or with a new token while its connections stay alive, the event streams we already opened still point at the old port and token. They can no longer reach Codeg, so those connections stop getting live events. The streams should follow the new credentials, reattach from the last event they applied so nothing is lost or replayed, and leave streams that already use the current credentials alone. Add a test for this.

Right now `run_sync` assigns `state.web_service` directly. Every existing subscription keeps the `service` it was started with. `ensure_codeg_subscription` only starts a stream when none exists for that conversation, so a connection with a dead stream is never restarted. Its old stream keeps trying credentials that are now invalid.

I'll route the credential update through a single setter, `set_codeg_web_service`, and call it from `run_sync`. The setter stores the service and then, only if an event sink exists, finds the subscriptions whose `service` differs from the new one. For each, it builds a fresh stream task with a new subscription id. Before the task's thread starts, it copies the old `last_seq` into the task, so the first attach carries `since_seq` and resumes from there. The stream is launched for the old `conversation_id`. If the launch fails, the entry is erased, so the webhook handles that connection's posts again and a later post tries a stream anew.

Doing this at the point where credentials change is simpler than having each stream detect auth failures, and it leaves unchanged streams untouched. The id format moves into `next_subscription_id` so `ensure_codeg_subscription` and the setter share the sequence. The moved connections are collected first and replaced afterwards rather than changed during iteration. The old stream should probably end once its record is replaced; the test checks that it does.

The test has to pin down five things. Setting the same credentials keeps the subscription id. Changing the token produces a new id and keeps the conversation. The first stream ends. The new handshake offers the new token in its protocols. The attach message resumes at `since_seq` 5 with the new id.